The trailing comments in our headers are padded with extra spaces so they line up in columns. The rest of the code doesn't follow that convention, and the alignment falls apart whenever a member is renamed. Trailing comments should sit one space after the code, matching the formatting used across the project.

In this header, the declarations of FileError::osError and systemText, and of Cancelled's removed and keptEarlier members, are padded with runs of spaces so their trailing comments line up in a column. The other files getting the same treatment show a single house style: one space before a trailing comment, constructor initialisers introduced by a colon at the end of the line, short case labels joined to their return, and long parameter lists kept on one line. The hand alignment here doesn't match that style. It is also fragile, because renaming or retyping one member means re-padding its neighbours.

I'm not realigning the comments into a new column. I'm collapsing each gap to a single space, so the result matches what a formatter would produce and stops causing churn. Only whitespace changes. Names, types, the default of 0 for keptEarlier, and the comment text all stay the same. No behavioural test applies, and a clean build is enough to confirm nothing else moved.